The break-even search tests are unreliable. The "every input is quick" test measures wall-clock time. It fails whenever the build machine is loaded or the build is instrumented, even though the search itself has not changed. What the test really needs to check is that the search does a bounded amount of work on every input the fields allow, so it should check that directly.

Separately, a trade's market is still a bare integer. That lets nonsense values through and leaves "no market chosen" implicit. The fee rules should carry a real market or none.

Today `EveryInputTheFieldsAdmitIsQuick` times the whole batch of generated trades with `steady_clock`. It expects the total to stay under 1.0 second and the slowest single call under 0.05 seconds. The comment admits the bounds are loose because instrumented builds run much slower. Even so, a busy CI host can break them without any change in the search. The `answered` count is only printed on failure and does not check anything. None of this measures what we care about, which is that `BreakEvenSellPrice` never walks an unbounded number of prices.

Raising the time limits is the obvious alternative the code suggests, but it only makes flakes rarer. It also stops the test from catching a real regression. I'd rather have the search report how many trials it made through an optional out-pointer. The test passes `&trials` and asserts a ceiling per input. That count is deterministic, so it is the same on every machine and build type. The `<chrono>` include then goes away. Production callers probably leave the pointer at its default.

The ceilings depend on the input family. The flat, noisy case has no slope and a loss just short of zero, so only rounding noise can end the walk. It is allowed to use up the whole single-step budget of 2^16, so its ceiling is 70000. Everything else gets 5000, a small fraction of that budget. The generator picks the family from the loop index. I expect that is why the wider bound goes to indices where `i % 10 == 8` or `i % 5 == 3`. I still need to check that this condition covers every index that can land in case 3, and no others. Each failing trade streams its index and `Describe` output, so a failure can be reproduced.

One trap remains. If the counter were never written, every check would pass with zero trials. So the test also records the largest count and expects it to be above zero.

The market change is mechanical in this file. `FeeRules` will hold an optional market value in place of the integer `CurMarket`, and `Market::Shanghai` and `Market::Shenzhen` replace `kShanghai` and `kShenzhen`. Every setup here now assigns `r.market`. That covers `ZeroProfit`, the no-fees rules, the random generator, the slow-growth and long-walk tests, and the cases in the quick test. `Describe` still prints an integer. It uses `NumberOf(*r.market)` when a market is set and 0 when none is. That keeps the format string and the failure text readable as before.

Other code has to move with this. `BreakEvenSellPrice` needs the trial counter. The rate loading elsewhere now takes an optional market and a `SecurityType` and returns a `RateSet` by value. The form code tests `CurMarket` and `CurType` for presence instead of range-checking integers. The existing worked examples and the checks that agree with the walk should keep passing unchanged, since no prices or fees change. I'll check that the counter counts every candidate price the search evaluates, not just outer iterations. Otherwise the 5000 and 70000 ceilings would mean something different from what the comment says.